The struct that describes one entry in a window's layout table is called `ControlSpec`. The name suggests it specifies a control in general, but it is really one row of a table that is applied once at creation. Rename it so the name says it is a layout row, keep behaviour unchanged, and update every window and tab that builds such a table.

Each window builds a vector of these structs: aboutLayout here, plus windowLayout, memoryLayout and configLayout elsewhere. ControlFactory::create then walks the vector and makes widgets before any handler is connected. The struct's own comment already calls it "one row of a window's layout table", so renaming it to LayoutRow brings the type in line with how it is used and documented. The header goes with it, from platform/ControlSpec.h to platform/LayoutRow.h.

This is a pure rename with no change in behaviour. In this file only aboutLayout's return type and the local vector in the AboutWindow constructor need updating. The same applies to every other user: the includes, the factory's create, holderOf and make signatures (whose parameters become row), the file-local make* helpers, onTab, and the designated-initializer lambdas in configLayout. A stale include of the old header would fail to compile, so a clean build is the real check. After that, the windows should open with the same controls as before.